Today the GDAL block cache limit only works while a single one is alive at a time. When a conversion and a view read overlap, one can overwrite the other's setting, or restore a stale value when it ends. Each should keep room for its own blocks while it lives, in whatever order they end and on whatever thread, and GDAL's original limit should come back once both are gone.

At present GdalBlockCacheLimit stores `previous_`, the limit it found when it was created, and its comment says limits should not overlap in time. That assumption breaks as soon as a conversion's reader and a view's read run together. The second one captures the first one's limit as its "previous". If they end in the wrong order, GDAL is left with a shrunken limit or gets the first claim's value back. Since GDAL's cache max is a single process-wide setting, I want one owner of it: a shared record of the live claims, guarded so any thread can add or drop one. The limit becomes the sum of those claims, capped at what GDAL allowed before the first claim. GDAL's own value is restored when the count reaches zero. Each object then only needs its own `bytes_`. Stacking previous values does not work, because out-of-order ends corrupt the stack.

I need to check the .cpp for how the baseline is captured and how the mutex is handled. The first claim records GDAL's limit, and later claims reuse that record. A test should create a 24 MiB claim and an 8 MiB claim and check that the cache max is the 24 MiB value on its own and then their sum. It should end them in both orders, check that the survivor's value remains, and finally check that the original limit returns.